Sending a frame today means either copying the header and data into one buffer or making several separate socket writes. Large frames therefore cost a copy or extra system calls. Separately, there is no portable way to wait, with a bound, until a socket has something to read. The session layer now needs both: a single gathered send for header plus data, and a bounded wait for readability.

The platform socket layer has a single-buffer Send. For waiting it offers only WaitWritable, which returns a plain bool and treats a failed wait as "go ahead, the send will tell". The new exchange step has to send a header and a data PDS as one frame. Session code stages frames up to 8192 bytes into one buffer, so bigger frames need scatter-gather. I'm adding a gathered send that takes a small fixed array of pieces, capped at eight, so the POSIX side can use a stack iovec array and sendmsg with MSG_NOSIGNAL and no allocation. A count outside 0..8 fails as invalid. Like Send, it can return a short count, so callers must loop over whatever remains.

For reading I'm adding WaitReadable. It is tri-state rather than bool: a reader that waits for its reply must tell a timeout apart from a broken poll. A peer close or error counts as readable, because the next receive will report it. EINTR retries against a deadline, and negative milliseconds poll once. Every other platform backend needs matching implementations. Tests should pin down partial gathered sends, the piece-count bounds, and a timeout returning 0.